The text options, --name and --comment on edit, --name on set, and --key on merge and import, take any text at all. A line end, a tab, an escape or bytes that are not UTF-8 go into the file as typed. A text longer than the file can hold is cut without a word. I want each of these refused at the command line, with a message that says what is wrong: the bad bytes, the control character, or the character count against the limit. The --comment help should also give its limit in characters, not bytes.

All five options are declared as CliValue::kText in their option tables, and TakeValue accepts kText with no check. The length limits appear only in the help text: six characters for the alpha name, 31 bytes for the comment. Nothing on the input path enforces them. So a value that breaks the stored file's layout, or that the editor later truncates, passes straight through, and the user never learns that the stored text differs from what was typed.

I will add a CliValue kind for text that is stored as typed, and check it in TakeValue along with the other kinds. The check walks the value one UTF-8 character at a time. It refuses invalid sequences and code points below 0x20, 0x7F, and 0x80 to 0x9F. Then it compares the character count with option.max, which until now only kNumber used. A max of 0 means no limit. The alternative is to check in each command handler, but edit, set, merge and import would each need the same code. The option table already carries min and max, so one check at parse time covers all of them. The limits should come from the editing code's own constants, kAlphaTextLimit, kCommentTextLimit and kMergeKeyLimit, not restated numbers, so that the check and the stored width cannot drift apart. That means including the channel editor and merge headers here. kMergeKeyLimit needs a static_cast to long, probably because its type differs.

The UTF-8 decoder Utf8Character currently lives privately in the printing code. It has to move to the shared CLI code and be declared in the CLI header so that both places can use it. The printing code keeps its own IsControl.

Edge cases: a multibyte letter counts as one character, not several bytes. An empty value has zero characters and is accepted. Overlong forms, surrogates and truncated sequences are refused as invalid. Tests should cover a name at the limit and one character over, a comment with accented letters that is under 31 characters but over 31 bytes, a tab or newline in --key, a stray continuation byte, and the wording of each error message.